Refining the held leaves over several levels treats the first level differently from the rest. It refines the part in place: it grows refinement-tree records in g, sets children and refined flags, and swaps the leaf list. Afterwards it has to undo all of that by hand. This is fragile, because every piece of state touched must be remembered in the restore step. It also costs memory, since those records are only scratch. Every level should work the same way and leave the part's records, tree links and leaf list alone. The grid should only gain midpoint vertices, and the refined result should stay the same.

Today `refine_held` copies the part's leaf records into `original` and notes the vertex and record counts. It then passes `nullptr` for roots on the first level, so `LevelRefinement` is built over g itself. That level's halves become records of g, with tree links and refined flags. Later levels run on a compact `work` grid of kept leaves given as `LevelRoot`s. Because of this, `refine_level` returns record indices, and the caller looks everything up through `cur.element_record`. The ancestor and the volume label also come from two places: `original` and `cur.element_label(cur.leaf(parent))` on the first level, `origin` and `root_label` after it. The `restore` lambda has to clear `child` and `refined` on each original leaf, drop the new records, drop the vertices and swap the leaves back.

All of this exists because the first level uses the record-based refiner while the others do not. The records it makes are thrown away in the end anyway. The refiner's apart mode now keeps halves as compact nodes numbered from 0, about a third of the bytes, and hands the grid only midpoints. So nothing forces the first level to touch g's records.

I therefore seed `roots`, `root_label` and `origin` from g's leaves before the loop. Each root copies the element's vertices and face codes, and its label comes from `g.element_label` computed once. Every level then goes through `LevelRefinement(grid, roots)`. `refine_level` takes the roots by reference and returns `std::vector<LevelRoot>`, matching the new `finish`. The first level's vertices still live in g, and later ones in the compact grid, as before.

I could keep the two paths and only shrink the restore. But then the grid constructor of `LevelRefinement` would stay alive, along with the `work ?` branches, just for this one caller. Dropping it makes `LevelRefinement` roots-only. The record-based refiner presumably stays for `run()` and whole-grid refinement.

The knock-on changes are these. `for_each_kept` and `root_of` read `verts` directly from the `LevelRoot`. The ancestor becomes simply `origin[parent]` and the label `root_label[parent]`, since a child has its parent's label. `append_held_leaf` needs an overload taking vertex and face-code arrays, so that a `LevelRoot` can be appended. The `ELEMENT_` version should forward to it. `restore` shrinks to `drop_vertices_from(first_vertex)`, since no level touches the part's records.

There are two edge cases. The first is a failure partway through a level: the only state to undo in g is the appended midpoints, so restoring is simple and complete. The second is ghost parents, which still take their owner from the map. Their labels now come from `root_label`, which covers every held leaf of the part because it is filled from all of `leaf_records()`. Keys are built as before from the parent's family and the child's position.

A test should check the following:
- After `refine_held`, at one level and at several, g's record count, leaf list, children and refined flags are exactly as before the call, and its vertex count is back to where it was.
- The held leaves, keys, owners, labels, face codes and sources match the previous output across processes.
- A level that throws leaves g unchanged.